The map filter panel test builds its form by hand. It allocates the root control, points the panel's current form at it, and at the very end clears that pointer and deletes the root. If the test ever stops early, that cleanup never runs. The code also repeats the teardown that other screen tests have been moving away from. The test should own its form the same way those tests now do, so that cleanup always happens and the setup reads like the rest of the suite.

Today the test creates the "MAP1_FILTER" root with a raw new and builds the value buttons and switches under it. It then assigns panel.currentForm = form. Only after the last expectations does it null currentForm and delete the form. That trailing cleanup depends on control reaching the end of the body. A fatal assertion added later, or an early return, would leak the tree and skip the reset. The filter bar, settlement, chat, cabinet, cargo panel and policy tests are all switching to a shared OwnedTestForm helper, which takes the owner and a new root. The settlement, chat, cabinet and cargo panel tests' old hand-written destructors cleared currentForm and form and deleted the root. The cabinet one also unlinked the root from any parent first. I expect the helper does the same, but I still need to check that.

So I wrap the root in a const OwnedTestForm tied to the panel and keep a local Control* form = owned.root, which leaves every later ControlAddChild and FormFindControlById call untouched. The explicit currentForm assignment and the closing reset and delete both go away. One difference is that the helper probably sets the panel's form as well as currentForm, where the old test set only currentForm. I should confirm Refresh and the button handlers don't behave differently when form is also set. The existing expectations on value index, switches and group visibility pin that down, so nothing new needs testing.